The wheel board builds its whole status panel by hand: the status line, game name, player names, scores, "Your turn" markers, results list with its headings and subtotals, the GAME OVER words, the New game button and the sudden-death strip and clock. It also keeps its own copy of the panel colours. This is probably the same panel the other boards use, so the wheel board should share it, keeping its positions. Separately, in Ribbon Thwonk the "Your turn" marker stays on Blue while Red is to move, which misleads the players. The marker should follow the turn.

Right now `WheelBoard::designStatus` makes every panel control itself through `make` and `dress`. It sets their bounds, colours, fonts and alignment one by one. It uses local constants `panelGrey`, `countBack` and `markerColour`, and `boardGrey` for the form's back colour. It lays out the four GAME/OVER labels with their shadows drawn first. It wires `newGameButton` through `shell::wireNewGame`. It builds `suddenDeath` under `optionsMenu` and hands it the hidden `clockText` label. The header declares all those `Ctl` and `Array` members plus the `SuddenDeath` object. None of this is specific to the wheel except the numbers.

I want the wheel board to take the shared panel: inherit from `shell::GamePanel` and call `shell::buildGamePanel(*this, layout)` with a `GamePanelLayout` that carries only what differs here. That covers each control's rectangle, the status text, the GAME and OVER positions, the game-over colour (`systemButtonText`), bold markers, the strip origin (3890, 600) and the clock rectangle. `backColour` switches to `palette::boardGrey`, and the local colour constants go. The members move out of the class, since the base now owns them. I prefer this to keeping a wheel-specific builder that merely calls shared helpers. The control list, z-order and wiring are what drift between copies. The rectangles are the only real difference, so the layout struct is the right seam.

Some details need care. The layout gives only the front GAME/OVER positions (1560, 2280 and 1800, 3840). The shadows used to sit 120 twips right and down, and the widths were 4230 and 4080 at height 1605. I need to check that the shared builder reproduces those offsets and sizes and still creates shadows before words, so the words draw on top. The headings keep their wider widths (960 and 975) because "Blue points" overflows in the desktop font. The subtotals were transparent and right-aligned, the scores right-aligned, the red marker hidden at start and the clock never visible. The builder should set all of those itself. The old `suddenDeath.build` took `*optionsMenu`, but the new call passes only the form and layout. So I have to confirm how the shared code finds the Options menu, probably through `optionsMenu` on the form.

The Ribbon Thwonk marker fault comes from `ribbonRules` setting `.moveMarkers = false`. That tells `circleFlow` to leave the markers wherever New game put them. I can find no reason for the exception, and it shows Blue's marker while Red moves. I'll drop that field so Ribbon Thwonk uses the default, which probably moves the markers. I'll leave a comment saying why, so nobody reinstates it. Thwonk's rules stay as they are.

Callers and tests refer to `board.blueTurnMarker`, `board.redTurnMarker`, `board.movesLeft` and similar by name. The base class must expose the panel controls under the same names and with enough access for those uses. Anything in the Ostrel or circle-game mixins that touches `statusLine`, `resultsList` or `suddenDeath` also needs a look to confirm it resolves through the new base.

For tests, the two Ribbon Thwonk expectations that pinned the old behaviour flip. After Blue claims a cell, with Red to move, `redTurnMarker` is visible and `blueTurnMarker` is not, and `expectMarker(red)` holds. For the panel move, a test should pin that each control keeps its bounds, text, colours and visibility. It should also pin the four GAME OVER labels' positions, including the shadows. The New game button should still start a new game, and the sudden-death menu should still appear under Options.